Each machine's outbound relay should give its forum entries a count of its own, in queue order. The count is wanted where the stream takes machine subjects, so that a consumer can tell that an entry is missing or repeated. Today the outbox record keeps only the epoch, the key and where keyed IDs start. Nothing remembers how far that count has got, so after a restart or a crash the numbers would start over or skip. The count must be stored durably. Records written by the older version must still load and count from 1, and their existing fields must stay readable by a relay that knows only those.

The record is stored as text. Text writes the epoch, the hex key and, in hex, plainThrough. Parse reads them back, and it accepts the key only when it decodes to kKeySize bytes. To number entries across restarts, the record needs the spool serial and offset of the last entry the server confirmed, plus that entry's number. The outbound relay has to write this before the spool's mark moves past the entry. That way, an entry after it takes the next number, and one before it is known to be stored.

I'll append the three values after plainThrough in the same hex stream. Every earlier field keeps its position, so an older relay that stops reading after plainThrough still reads what it reads now. Parse reads the three only when the key was accepted and all three extract. Otherwise they stay 0, so an old record counts from 1. A separate file or a reordered format would break that compatibility for no gain.

RecordNumber copies the record, sets the three fields and writes its text. It updates the caller's record only when the write succeeds, so memory never runs ahead of disk. The outbound side then has to take the StateFile and start nextNumber_ from number + 1. The test should load a record in the old three-field layout and see number 0. It should then call RecordNumber with 7, 0x1c and 42, check that the file begins with "… 3 7 1c 2a", and check that a fresh load returns those values and the same key.